The picture-saving command writes its output with its own ".partial" file and rename, apart from the platform layer that text files go through. Raw bytes such as an SVG should get the same whole-file replacement on every platform, with no stray temporary file left behind and no leftover trailing content.

Today WriteTextFile in this POSIX implementation does two jobs at once. It turns the path into a native one, then encodes the u16string through detail::EncodeFileContent, writes to a temporary file in the same folder, and renames that file over the target. The command that writes pictures cannot reuse any of this because it only has bytes, so WriteWhole carries its own std::ofstream and std::filesystem::rename routine with a ".partial" suffix. That copy has its own failure handling, separate from the platform code. My plan is to split off a bytes-only WriteFileBytes here and in the Windows file. Its body stays the same, minus the encoding step. WriteTextFile moves to the shared file and becomes encode-then-WriteFileBytes. WriteAll takes a std::string_view, so a caller's buffer passes through without being copied.

The header comment needs splitting the same way, and WriteWhole becomes a single call to the new function. The test should pin down the exact bytes written, including NUL and high bytes, and an empty write. It should cover both a shorter file written over a longer one and the reverse, so nothing from the old file survives. After each write the folder should hold only the target file.